The customer visit totals analysis, which sums treatment payments per customer over a period for one treatment kind and lists customer number, name and amount, is slow on larger data sets. The query joins every visit row to the customer master before grouping, so the name is looked up once per visit. On top of that, the engine tends to read the visits in customer-number index order, which means scattered reads. The report should return the same rows, captions and ordering, but much faster.

Today the CustomerVisitTotals case builds a flat join of Inout and GoMast. The period terms on GDate, the Gjong equality on the treatment and the Gono equality between the two tables all go into the where clause. It then groups by I.Gono and G.Name and orders by the same pair. So every visit in range is matched to a customer row before aggregation. The planner is also free to drive the scan from the Gono index, which walks Inout in customer order instead of the period order, effectively random reads.

I want to aggregate first. I'll turn the tables string into a derived table that sums Pay per customer number, with the period and treatment filters inside it, and join that to GoMast on T.k = G.Gono. That gives one name lookup per distinct customer. Writing the key as Gono || '' makes it an expression, so the inner query can't satisfy the grouping by walking the Gono index and has to filter on the date terms instead. The output columns become computed T.k typed Text, G.Name and T.total typed Float. The captions stay at indices 0 to 2 and ordering moves to T.k. groupBy is no longer set here, and I should check that it defaults to empty so no stale clause remains. sql.bound = period still applies, and since the placeholders now sit inside the subquery text, I need to confirm the binding is positional or named in a way that doesn't care where the terms appear.

One behavioural difference is that grouping no longer includes Name. If GoMast had duplicate Gono rows, results could differ, though they were odd before too. A test should compare rows against the old query on fixture data, check ordering by customer number, check that a customer with no visits in range is absent, and confirm the period and treatment filters still bind correctly.